The AVX2 row kernels have no exact Normal source-over of their own. Only AVX-512 has one, and the AVX2 level still goes through the quotient step for it. I want an AVX2 Normal source-over that gives the reference result bit for bit and speeds up merges on machines that lack AVX-512.

Today everything below the target switch in this AVX2 translation unit is compiled under target("avx2") alone, through the clang attribute push or GCC push_options. The exact weight for Normal source-over splits m = 255*sa/den into a high part and a low part. The low part needs the remainder 255*sa - mHi*den to be exact, and only a fused multiply-add gives that. The build runs with -ffp-contract=off, so the compiler will never fuse anything itself. The _mm256_fmadd_ps and _mm256_fnmadd_ps intrinsics therefore need FMA enabled for the target. I'll widen the target to "avx2,fma" in both branches. I won't split the new kernel into a separate FMA file, because every AVX2 processor has FMA as well. The dispatch check for level 1 probably still needs a look so it requires FMA too. The header comments about the level and blendQuotientRow need updating to match.

Tests should compare level 1 with the reference across every pair of alphas, including the case where both alphas are 0 and the pixel must stay unchanged.